The end-to-end tests that drive the whole app re-check details already owned by lower-level tests. Examples are the launch-options refusal while Steam runs, the first-seen copy of an edited config, the download count after fixing a dependency, and the exact wording of launch problems and their fix buttons. A change to a sentence or a rule then breaks two places, and the slow suite grows for no new coverage. Each end-to-end test should exercise one flow through the UI and leave each detail to the one test that owns it.

Today `launchOptionsSetForMe` starts by pressing "step6.setLaunchOptions" with Steam running. It dismisses the alert, compares localconfig before and after, and only then sets `workspace.steamRunning = false` and runs the real flow. The config-editor test ends by reading the `.skaldrun-originals` copy of hearthworks.CozyHearth.cfg. The dependency-fix test closes by asserting `repo.downloads(bepPack)` is 1. The launch test asserts the RuneLib sentence about com.standin.coreutils 2.1.0 and the texts "Install CoreUtils 2.1.0" and "Switch Off" on the fix buttons. All of these are rules or wordings. In an end-to-end test they are incidental.

The problem is ownership. The ConfigStore tests already cover the failed first-seen copy, and I am folding that check into the refused-edits data as a row with an empty word list. I am also adding an assertion there that a plain save keeps the first-seen copy. So the UI test's read of the originals folder only duplicates that. The Steam-running refusal is probably pinned by the model's tests, and the launch sentences and fix labels by the launch reader's and fixes' tests. I still need a look to confirm each before I drop the UI copy, so no rule is left without an owner. The download count is a repository detail that this UI flow does not need to prove.

I could instead keep the checks and tag them as slow, or lift the strings into shared constants. Either way the same behaviour is still pinned in two places, and any wording change still touches the end-to-end file. Deleting the assertions and leaving a short comment that names where the rule lives keeps the flow readable and points the next reader to the right test. This covers the Steam case, the launch sentences and the import sheet, where the comment can say that closing drops the pending import.

The edge cases are in what must stay. In the launch test I keep `launch()` and the unclean `lastLaunch()`. I keep the existence check for the Epic_Runes problem row, because the UI still has to show them. The `troll` and `rune` names stay in use further down for the details pane. In the editor test the check on the edited file's contents stays, because that is the flow itself. The launch-options test must still verify that the card is done, that there is no alert and that localconfig holds the expected contents.

The same cleanup goes on in sibling files. Small standalone tests fold into the broader ones that already build the same setup: the linked mod folder joins the scanner summary, the clock-skew backup joins the backup test, and the copy-feedback and manual-mark checks in the shell share one test.